When opening the fetch journal fails after the file itself has opened, the descriptor stays open. The cases are: fstat fails, the path is not a regular file, or another fetch of the same history already holds the lock. A failed open should release everything it acquired and leave the journal unopened, so retries or long-running processes do not keep stray descriptors.

Right now FetchJournal::Open assigns the result of ::open straight into fd_. It then returns early from the fstat check, the S_ISREG check and the flock check. Each of those early returns leaves fd_ holding a live descriptor even though Open reports failure. Whether a destructor or some close path would ever release it needs a look. At best it lingers until then. If a caller retries Open after "another fetch of the same history is running", the next assignment to fd_ overwrites the old descriptor, and that one is lost for good. It also means a failed journal looks half-open, with fd_ set but no Start or TakeUp done.

I'll open into a local fd and run the three checks as one chain that fills a FileStatus. On any failure I close the local fd once and return the status. Only after all checks pass do I store it in fd_ and go on to Start or TakeUp by st_size. This keeps one cleanup point instead of scattering ::close before each return. It is lighter than adding a descriptor-owning wrapper for a single function. Errno() and the EWOULDBLOCK test read errno before ::close runs, so the reported error stays the real one.

A test should open the same path twice. The second Open should fail with the lock message, and the process's open descriptor count should not grow. Once the first journal is released, a fresh Open should succeed. A FIFO at the path would exercise the non-regular-file branch the same way.